The tag, network and device saves each repeat their own check that an object's file has a name and the project has a folder, and each builds its warning slightly differently. I want one shared rule so these checks and their save warnings stay consistent.

Right now cTags::Update, cNetwork::Update and cDevice::Update each fetch Main().gSaveWarnings() and run two guards. If m_szFileName is empty, they warn with text 217, 215 or 216. If Main().gszProjectPath is empty, they warn with text 214. In either case they return before writing anything. The warnings are assembled in three different ways. For the missing name, device passes "" as the file name while the others pass m_szFileName. Network and device append gszProjectPath after text 214, while tags append only a blank. Because both values are empty at that point, the messages come out the same, but the code hides that.

I'll add one helper next to WriteProjectFile. It takes the warning type, the file name, the no-name text number and the object's name, and it returns false once it has warned. Each caller keeps its own text number and object name. Tags passes an empty name, so its warning stays "217 ". In cTags::Update, bResult is still set to true before the check. Other callers of these guards probably exist and need a look. Tests should pin the exact warning type, file name and text for both failure cases in each of the three objects, and confirm that nothing is written.